Classifying a test table by LEM2 or exhaustive rules cannot be cancelled. When a cross-validation is stopped inside a fold, that fold still classifies every test object. Stopping should halt rule classification between objects and leave the caller's results untouched.

Today classifyByRules refuses rules that were never computed and test tables of another width. Otherwise it times predictions(), which runs ruleVote over every test object, and fills a RuleClassification. Nothing in it consults a Progress. In the cross-validation path, byRules runs after training that does take progress, so a fold cancelled during training still goes on to convert its rules and classify the whole test table. I will give classifyByRules a trailing Progress parameter that defaults to noProgress(), so existing callers keep compiling. predictions() checks cancelled() before each object and returns nullopt when it is set. classifyByRules then returns nullopt without touching results, which matches the refusal contract. The header needs progress.h and an updated comment.

byRules in the cross-validation code should also bail out before building the rules when progress is already cancelled. It should take the trained object so the conversion happens after that check. I could return a new refusal value for cancellation, but the return type already means "not refused" when empty, so nullopt with untouched results is enough. A test should use a Progress whose cancelled() is always true and check that results.caughtCount keeps its old value.